The ZT device helper runs its own copy of the Modbus retry loop instead of using the shared one in the base helper. It does this because the base loop is private and cannot run an extra reply check. The two copies have already drifted apart. The ZT helper should use the shared exchange so retries, pauses, cancel checks and reply bounds behave the same everywhere.

Today TDeviceModbusHelper::Transact is private and takes no hook. It caps the reply length with std::min only, so a negative received count passes through, and it does not limit replyCapacity to the size of RxBuffer. ZT_Helper::RunExchange copies that loop. Its copy adds the buffer cap, a clamp to 0, and an optional check(length) callback that can refuse a reply. I will make Transact protected and give it an optional std::function<void(int32_t)> check, defaulting to nullptr. The check runs after CheckResponse and throws the general Exception, so a refused reply counts as a failed try and goes through the same pause and cancel path. I will also move the RxBuffer cap and the clamp into the base.

RunExchange then only sets timeouts when a channel exists and hands the rest to Transact. Transact still throws "Канал связи не выбран" when no channel is chosen. The header needs <functional>. Tests should cover four cases: a refusing check uses up attempts and then throws; a negative received count gives length 0; replyCapacity larger than RxBuffer is capped; and the cancel check still runs between tries.